There is no way in the application to open a reference data window for customers, metal grades, stones, setting methods, styles, workers and codes. Users need it listed alongside the other windows, such as order progress, production and users, so they can maintain this master data from inside the app.

WindowCatalogue::all() returns a static QVector<WindowInfo>. Each entry holds an object name, a title, a Chinese description, a help key and a boolean. Some entries, like w_users, also carry a required Right. The reference windows are probably registered by reference::registerReferenceWindows() under WIP_HAVE_REFERENCE. Registration alone most likely doesn't show them in the catalogue, so I need a catalogue entry. I'm adding w_refdata after w_production and before w_users. It gets the title "基础资料 Reference data", a description listing what it covers, the help key "reference-data", and true, copying the production entry.

I'm leaving the Right field off so it falls back to the default, the same as the production entry. Whether reference data should need its own right still needs a look. The name w_refdata must match the object name the registered window uses, which I'll check in the reference module. A test should check that all() contains w_refdata with the help key "reference-data". It should also check that the name resolves to a registered window class when WIP_HAVE_REFERENCE is defined. What happens when the catalogue lists it but the module isn't built still needs checking.